Tests build paths to a terminal's receive and send folders by gluing a file name onto whatever string the folder helper returns. That only works if the helper's result happens to end in a separator, so tests quietly depend on that detail. Tests should ask for the path of a named file inside a terminal's folder directly, so path joining lives in one place and never doubles or drops a slash.

Right now this test writes the terminal-3 master with `s.rcv(3) + "SHOMAS.csv"` and reads back the uploaded order with `s.snd(3) + "S_HACH.dat"` and `s.snd(4) + ...`. Each of these assumes `rcv`/`snd` return a folder with a trailing slash. `StationLayout` is gaining a `join` helper that inserts a `/` only when the folder is non-empty and lacks one, with `inStation` and `inData` built on it. So per-terminal folders should probably take an optional file name and do the joining themselves, rather than every caller concatenating strings. Other tests already call `snd(3)` bare, for example to remove the folder recursively, so the one-argument form has to keep working.

Here I only switch three call sites to the two-argument form: `rcv(3, "SHOMAS.csv")`, `snd(3, "S_HACH.dat")` and `snd(4, "S_HACH.dat")`. The rest of the test stays as is. That covers the expected output text, the 200000/150000-byte payloads and the `into + "/SHOMAS.csv"` path, which points at a temporary directory rather than a station folder. The sibling test files need the same edit, and so do `backup(n, name)` and `unfiled(name)`. The test checks that the file lands at exactly the path the layout reports.